Several lines in the check-table and summary tests run past the project's formatting column limit or are wrapped differently from what the formatter produces. Other test and source files have the same problem. The code should be brought into line with the formatter's output so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In the CheckTable tests, the range-for over the three Case values for the excess-column heading is wrapped at each brace, not the way the formatter lays it out. The EXPECT_EQ on the "Bought energy: no error bar…" sentence is too long for one line. Neither involves logic: the cases, the headings and the expected strings are simply laid out differently from the formatter's output. I'll reformat with the project's formatter, not by hand, so the layout matches everywhere. That puts the range-for initializer on its own line after the colon, with the Cases packed into a few lines, and moves the expected string onto a continuation line.

The same run touches the hourly-check window test, the study test and the check-summary source. None of these are semantic changes. I must make sure no string literal is split or edited, since the tests compare exact text. The current tests should pass unchanged, and no new test is needed.